The web page's lesson bench cannot save or open the setup files the desktop uses, so a teacher cannot hand a prepared bench to pupils in the browser, or carry a browser bench back to the desktop. The page needs to write its current lesson as a setup and to open one, with problems reported. That includes a task series the setup names and the notation the teacher chose. Without an explicit choice, the notation should follow the page's language rather than a fixed default.

Today the page keeps a single m_notation, defaulting to RussianSchool. setNotation overwrites it, so an explicit teacher choice and a language default cannot be told apart. A setup file, though, records only the notation the teacher chose, and absent means "follow the language". So I split it into an optional chosen notation and a language notation, with a small notation() helper that falls back from one to the other. The wasm entry then maps -1 to nullopt, and a second entry sets the language's notation.

For writing, setup() builds a SetupFormat::Setup from the bench. While a series runs, the lesson is the bench as it was before the series, so I read m_before rather than m_bench, and I record the running seed and level. The upper slider shapes the left surface of a converging lens but the right surface of a diverging one, so the radii swap by lens kind. An object counts only if it is placed and objectInArea accepts it. Zoom means nothing on the page, but I keep m_zoomSteps so a desktop setup round-trips. For opening, a parse failure is returned untouched. Otherwise I stop any series, restore the bench, and remember an offered series without starting it, because the page still has to ask for the pupil's name.

A parity test should open an awkward setup in the page, save it, and read both on the desktop. The seed at its maximum must survive. The object's place passes through floats, so I compare it within a tolerance and everything else exactly.